A hostile NiMorphData block whose header claims about four billion morphs should be rejected before the reader allocates anything. Today the "fail before allocating" guarantee is only checked when the vertex count is also huge; with a vertex count of zero, the reader may try to reserve billions of morph entries.

The existing hostile test for NiMorphData writes a morph count of 0xFFFFFFFF and a vertex count of 0xFFFFFFFF, then a zero byte and a zero u32, and expects NifError. This probably passes because any upfront check scales with morphs times vertices, and that product is enormous. With zero vertices the product is zero. Each morph still needs some bytes of its own, probably at least a key count, so a bound based only on vertex data no longer protects the morph allocation. The reader probably needs to check the morph count alone against the bytes left, using a minimum size per morph, and the same concern probably applies to NiSkinData's bone count, which gets a matching hostile test.

I turn the existing test into a loop over vertex counts 0xFFFFFFFF and 0, keeping the same byte layout. Each case must throw NifError, and I stream the vertex count into the failure message so a failure shows which case broke.